When a graphic is the current draw screen and is drawn onto itself, or a graphic derived from it and sharing its surface is drawn onto it, the result is wrong. Some draws read pixels that the same draw has already written. Others cannot read the source at all, because the surface is already locked as the destination. This affects plain, rectangle, stretched, mirrored, rotated, quadrilateral and textured-triangle draws. The wanted behaviour is that every such draw reads the source as it was before the draw. The pixels should match the same draw made from an identical separate graphic, with or without blending or colour keying. This must hold in video and system memory, at 8, 16 and 32 bits, and for graphics too large for the work surfaces.

Today the stretch path has a special mode for one surface. When `frame.source == frame.dest`, `Run` switches to `StretchLoopInOrder`, which loads each texel only when its footprint is reached. That only helps when the writes never get ahead of the reads. A forward overlap, such as drawing at (5,3) onto the graphic itself, or a mirrored or enlarged draw, overwrites texels before they are fetched. So the output drifts from what a separate copy would give. In `G_DDraw_DrawPrimitive` the source is copied to `Work2` only when the piece is in video memory and fits the screen size. A system-memory graphic drawing onto itself would lock its own surface again as the source while it is already locked as the destination. Even if that worked, later triangles could read what earlier ones wrote.

The sound fix is to read from a snapshot taken before anything is written. I will drop `StretchLoopInOrder` and the `inOrder` flag instead of trying to patch the stepping order. No single iteration order is right for every overlap, every mirror and every rotation. I will add one decision point, `PlaceSource`, in the draw frame code. It copies the source block to `Work2` when a copy is wanted (video memory) or when the source is the destination, provided the block fits the work surface. If the source is the destination but the block does not fit, it records the block in `ownBlock` and sets `copiesOwnBlock`. `LockFrame` then handles source equal to destination by taking a single lock. It points the source at the destination bits and, if needed, copies the block into a heap buffer `ownCopy` before any pixel is drawn. `DrawExtendGraph` calls `PlaceSource` with its computed block, and any other rasteriser that reads a graphic should go through it too. I still need to check each draw entry for that. `SourceReadableInPlace` already refuses `source == dest`, which agrees with this.

`G_DDraw_DrawPrimitive` has its own locking, so it gets the same treatment directly. When the piece is on the destination surface, it forces the `Work2` copy if the block fits the screen size. Otherwise, after locking the destination, it copies the piece's rows into a local vector and reads from that. That means the later texture-pointer setup must test `srcPixels` rather than `sourceSurface`.

The edge cases are these. Derived graphics share the parent's surface with non-zero `SrcX`/`SrcY`, so block offsets must be taken from the piece. The block for mirrored stretches starts at `uFirst - nx + 1`, and the copy must cover it. At 8 bits the 3D device is unavailable, so only the DirectDraw path runs. A graphic taller than the 480-line screen in a 640 by 480 start exceeds the work surfaces and exercises the in-lock copy. Memory copies must use the surface's own bit depth and pitch.

For the test, the engine has to produce the twin result on the same destination first. Each case draws from a twin graphic (and a twin-derived part) onto the draw-screen graphic and records the bytes. It then refills the graphic with the same pattern, makes the same call with the graphic itself or its part, and requires equal return values and identical bytes. Each case also asserts that the draw actually changed the graphic, so a no-op cannot pass.

The test loop covers 8, 16 and 32 bits, a graphic that fits and one taller than the screen, and video memory with Direct3D, system memory with Direct3D, and no Direct3D. It asserts that the graphic really lands in the requested memory. The cases cover blend modes 0 to 3, keyed draws, rectangles, stretches, mirror-shrinks, rotations with and without turning, quadrilaterals and a textured triangle. A byte-difference helper reports the first differing offset and how many bytes differ, to make failures readable.